Saving a file atomically today requires the caller to build the entire content in memory as one byte array first. Large outputs should be writable piece by piece into the same crash-safe replace. They should keep the same permissions, symlink and fsync behaviour, and existing callers should keep working unchanged.

Right now writeFileAtomically takes a QByteArray. It resolves symbolic links so that the target file is the one replaced. It opens a temporary file, copies the old mode bits with fchmod, and pushes the whole buffer through writeAll in one call. Then it fsyncs, closes and renames. The only thing tied to the buffer is that single writeAll call. So I can add an overload that takes a producer callback and hands it a ChunkWriter that calls writeAll on the open fd. The existing QByteArray version becomes a thin wrapper that writes its content as one chunk. I prefer this to a stream-like object or passing the fd out, because the temp-file, fchmod, fsync, close and rename sequence stays in one place and the descriptor never leaves it.

The producer returns bool, and a false return has to behave exactly like a failed write. It sets ok to false, so nothing is renamed. I should check that the existing failure path cleans up the temporary file in that case. A test should cover three things: a multi-chunk producer yields the concatenated bytes, a producer returning false midway leaves the original file untouched, and the wrapper's output is byte-for-byte what it wrote before. The header also needs the ChunkWriter type and the new declaration.